The C++ test sources for the FFI layer don't follow the project's formatting style. Includes are grouped differently from file to file. Access specifiers sit flush at column zero. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. I want the value-form, handles, operations and shared test-support files to match what the formatter produces. Test behaviour and every byte expectation must stay exactly as they are.

The value-form test currently opens with its own header, value_form.hpp, followed by a blank line, gtest, and the standard headers. The sibling test files and the shared support header order things the same way: project headers such as core_buffer.hpp, counted.hpp or temp_tree.hpp come first, with gtest and the standard library after. The handles test is a partial exception, since handles.hpp stays first while its other project headers move below the system blocks. Elsewhere, classes like Handles, ThrowingListener and Callbacks put public, protected and private at column zero. Several long expressions either overflow or are wrapped by hand, for example the one-line text() helper, the EXPECT_EQ on the writer's bytes, and the big concat initializers for FileEntry and ScanConfig.

None of this is a bug in the tests. It is drift from the formatter the project probably runs, which still needs a look to confirm. I'll apply the formatter's own output rather than hand-tidy, because matching its exact choices is the only way a later format run becomes a no-op. That rules out some options the code seems to invite. I could keep the "own header first" include convention, keep the tighter two-row packing of the concat lists, or keep lines aligned by hand. Each of those would just be reverted the next time someone formats.

Concretely, most includes become system and gtest blocks first, then quoted project headers in their own group, while handles.hpp keeps its lead position in the handles test. Access specifiers get a one-space indent. Lines are joined where they fit the column limit and broken where they don't. The concat initializers for the FileEntry and ScanConfig expectations become one element per line, and the ScanConfig aggregate literals get column-aligned rows. The brace-init test cases in the handles and operations tables are also rewrapped.

Where a file's own header moves after the system headers, that header no longer compiles first. This can hide a missing include inside it, and it is the case for value_form.hpp in this test. If value_form.hpp leans on something like cstdlib, string or vector without including it, this file would still build because those now arrive earlier. So value_form.hpp and the other moved headers are probably worth checking for self-sufficiency separately. I also have to be careful that reflowing the byte tables changes only whitespace. Every be32, be64, text and literal brace group has to keep its order and value, for example static_cast<std::uint64_t>(-5), the {1, 0} flag pair, and the trailing be32(3), be32(4). The same goes for the ScanConfig constructor arguments, where a shuffled position would silently change which field is set.

The same pass should probably reach any other C++ files in this test tree that are out of style. That way the formatter leaves the whole tree untouched and not just these files, though which ones still need it needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing ByteForm, Handles and Operations tests still build and pass with identical expectations. The worked-example and declaration-order checks matter most, because they compare exact byte sequences. A follow-up formatter run over these files should then produce no changes.